The clip pipeline and the render helpers return plain integers that mix two unrelated code spaces. One is the render outcome: done or interrupted, with interrupted being -1. The other is the media codes for reads, writes and the sink. A slot's failure result, the pipeline's status and the clip-frame render all carry either kind in the same int32_t, so nothing stops a render code being compared to a media code. The pipeline's running status even starts as kRenderDone and is then checked against it, while the loops can assign it kMediaCannotWrite or a sink's MediaCode. Callers should get one typed media result for everything the pipeline and RenderClipFrame report, interruption included, so a mix-up cannot compile.

Right now RunClipPipeline keeps `status` as an int32_t that starts at kRenderDone. Its loop conditions test `status == kRenderDone`. Yet the same variable is assigned kMediaCannotWrite when a thread fails to start, a slot's `result` when the slot failed, or whatever the sink returned. This works only because kRenderDone and kMediaOk probably share the value 0, which the render enum fixes at 0. Slot::result has the same problem. Its comment says it holds either the read's MediaCode or kRenderInterrupted. In RenderFrames (the worker loop) it is given the raw RenderWithWorker return, so a render code leaks into a field that the pipeline later hands back as its status. Callers such as the still renderer and the clip RenderFrames then compare against kRenderInterrupted and kRenderDone, even though some of the values are media codes.

The fix is to make the boundary explicit. Render calls yield a RenderResult, which is done or stopped. Everything above the pipeline speaks MediaCode, and interruption becomes a media code of its own, kMediaInterrupted. I could keep one shared integer enum and just document it, but the point is that the compiler should catch mixing. So Slot::result becomes a MediaCode. The worker translates at the point of the call: kRenderDone maps to kMediaOk and anything else to kMediaInterrupted. The stage still follows the render result. `status` becomes a MediaCode starting at kMediaOk, the loop guards test kMediaOk, and the sink's return is taken as a MediaCode. The function's own return type changes to MediaCode.

Elsewhere, the render header drops its anonymous enum, returns RenderResult from RenderWithWorker and MediaCode from RenderClipFrame, and pulls in the media result header. RenderWithWorker can return RenderFilterFrame's result directly, probably once that returns RenderResult too. RenderClipFrame still returns source.failure first when a load failed, and otherwise maps the render result. The still and clip command paths switch to kMediaInterrupted and kMediaOk. The FrameSink lambda can return kMediaOk without an int32_t cast. Tests that expected a raw 1 from a render should expect kRenderDone.

One edge case deserves care. A failed slot's message is only set by the reader. So for an interrupted render, `message` is whatever the slot held, probably empty, and the caller checks kMediaInterrupted before it looks at the message. Tests should pin three things. An interrupting probe makes RunClipPipeline return kMediaInterrupted, not a raw -1. A sink failure's MediaCode passes through unchanged. RenderClipFrame still puts a load failure ahead of interruption.